The catalogue start-up benchmark only prints its own prose line, so its timings never appear in the table that `make bench` prints alongside the other benchmarks. Its median is also off for an even number of runs, since it takes the upper middle value, and it gives no tail figure. The parse and window-load timings should appear as rows in that shared table, with min, median and p90.

Today `summarise` keeps the cold first run, then sorts and returns the minimum and `ms[ms.size() / 2]`. For an even count that is the upper of the two middle values, not the median. I am changing it to average the two middle values when the count is even and to add a p90 field. For p90 I use the nearest-rank index, ceil(0.9·n) − 1, written in integers as (9n+9)/10 − 1 and clamped with `std::min` to n − 1. With one run it gives index 0, so nothing goes out of range. An empty vector is already undefined through `front()`. I should still check that `runs` can never be zero.

I keep the human-readable goal line as it is. After it I add a small lambda that prints a tab-separated line beginning with ROW for each of the parse figures `p` and the window figures `w`. The cold first run goes in brackets in the name, and min, median and p90 go in one cell. The trailing columns are filled with dashes because they do not apply here. The column order has to match what bench/run.sh expects, so that script still needs a look. A test should check the median for both odd and even counts, and the p90 index for small n such as 1, 2 and 10.